Every control class, CCheckBoxUI among them, repeats the same three hand-written identity functions: CreateControl, GetClass and GetInterface. The copies are boilerplate that can drift, for example in what GetInterface returns. Each control should declare its class name, interface name and base once, with unchanged behaviour.

Today CCheckBoxUI::CreateControl returns a new CCheckBoxUI, and GetClass returns "CheckBoxUI". GetInterface returns this when IsAttributeName matches "CheckBox" and otherwise defers to COptionUI::GetInterface. COptionUI, CLabelUI, CTextUI, CProgressUI, CScrollBarUI, CTabLayoutUI and CRichEditUI repeat the same shape with their own names. The copies already differ slightly, since some return a static_cast to the class and some return plain this. A shared macro taking the class, base, class name and interface name removes that variation. It always casts to the class and defers to the named base. I use a macro rather than a CRTP template because these are out-of-line definitions of virtual functions the headers already declare. That keeps the declarations and the exported interface as they are.

For CCheckBoxUI the one-line form keeps COptionUI as the base and keeps the same two strings. A test should check that GetClass still returns "CheckBoxUI". It should also check that GetInterface returns the control for "checkbox" in any case, and that it still falls through to the "Option" interface.